The test suite's shared helpers assume Linux: they create private homes under /tmp with mkdtemp, build every path with forward slashes, shell out to "rm -rf" for cleanup, read directories through dirent, take file identity and times from stat, set the environment with setenv, and expect the extension library to be named libvolkext.so. None of this builds or runs on Windows. The product is being brought to Windows, and its tests need to come with it. The helpers should work the same on both systems, so that tests written against them run unchanged wherever they can.

Right now the helpers build a test home by calling mkdtemp on a "/tmp/vytest-home-XXXXXX" template, chmod it to 0755, and create vy, kw, etc and etc/group under it by joining strings with "/". VY_HOME, KW_HOME and VY_MSG_TRACE are set with setenv and cleared with unsetenv. make_dir calls mkdir with mode 0755. remove_tree runs "rm -rf" as a child process. stamp_of fills a file_stamp from stat, using st_ctim for the change time. install_extension writes an empty "libvolkext.so". Every one of these is a POSIX call, a Unix path, or a Linux file name, so the file cannot compile on Windows, let alone run.

I don't want a second copy of the file, and I don't want #ifdefs in every function. Where a small portable primitive does the job, the helper should call it: create_dir, make_temp_dir, set_env and unset_env, and native() to turn a slash-separated suffix into the host's separator. Those belong in the shared system helper, probably together with remove_tree, which leaves this file's anonymous namespace so the Windows build does not depend on an rm binary. The extension's file name comes from a VYP_EXTENSION_NAME constant in vyplat.h, so the test plants whatever name the product looks for. I only split into whole per-platform functions where the two systems really differ: reading and writing files, checking existence, listing a directory, and taking a stamp.

On Windows, paths are UTF-8 inside the tests, so each file call goes through the wide API: _wfopen in binary mode for reads and writes, and GetFileAttributesW for existence. list_dir uses std::filesystem::directory_iterator with an error_code, so a missing directory yields an empty list rather than an exception, just as the dirent version returns nothing. The names are still sorted, so callers can compare lists directly.

stamp_of is the delicate part. The tests compare stamps to prove a file was left alone, so the Windows fields must behave like the POSIX ones. I open the file with FILE_READ_ATTRIBUTES and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so that directories open too. The identity comes from the file index. The last-write time comes from GetFileInformationByHandle. The change time comes from FILE_BASIC_INFO, because the by-handle structure carries no change time. Both times are FILETIME ticks, so I subtract 116444736000000000 and multiply by 100 to get nanoseconds since the Unix epoch, the same scale the Linux branch uses. If either query fails, stamp_of returns an empty stamp, as it does when stat fails.

The smaller edges: default_record also needs a temporary directory, so it gets the same make_temp_dir path and returns an empty record if that fails. The chmod to 0600 after writing the config means nothing on Windows, so it is skipped there. On that platform make_dir's errno check depends on create_dir setting errno, and I still need to confirm that it does. Other test files also need reworking: process and user ids, setting a file's time, an ESTALE number that differs by platform, and tests that rely on the shell, forking or special files, which become Linux-only.

A test of the helpers should confirm that a home builds and tears down cleanly on both systems, with no leftover directory. It should check that list_dir returns sorted names and an empty list for a missing path. It should check that a rewrite changes the stamp while a plain read does not. And it should check that the Windows times, once converted, agree with what the product's own rewrite detection observes.